The golden-frame test keeps its own private copies of the PNG loader, the reader for the frames list and the routine that runs a headless capture. Other tests now need the same pieces. The demo is gaining a choice of picture resolution, and tests of those larger captures should be able to compare frames the same way. These helpers should be shared by any test instead of being copied. Capturing should also accept extra command-line options, such as a resolution. The golden-frame test itself must keep behaving exactly as it does now.

Right now this test file defines Image and loadPng on top of stb_image. It also defines GoldenFrame and readFrameList, which skip blank lines and lines starting with '#' and read a name and a frame number from each remaining line. Last comes captureFrames. It joins the frame numbers with commas and runs QUITTENHAIN_BINARY with --capture, --fps 60 and --frames, discarding stderr. It then expects an exit status of 0. Everything sits in an anonymous namespace, so no other test can reach it. The resolution work needs captures at other sizes, and copying these helpers would let them drift apart.

I'll move all of them into a shared header, tests/FrameFiles.h. The functions become inline so that several test translation units can include it without clashing. captureFrames gains a third parameter, a string of further options that is placed after the frame list and before the stderr redirect. I'm making the options an explicit string rather than a defaulted parameter, so every caller has to state what it adds. The golden test passes an empty string. That leaves two spaces in its command line, which the shell ignores, so the golden test runs exactly as before. Because the header now owns fstream, sstream and stb_image, this file no longer includes them. It keeps the headers it still uses itself, such as cstdlib, filesystem and unistd.

The header needs gtest for EXPECT_EQ. It also relies on QUITTENHAIN_BINARY and QUITTENHAIN_DISCARD_STDERR being defined in whichever target includes it, and I should check that the build passes those to every test target that will use the header. The tolerance comparison stays in this file, since it is specific to this test. The golden test passing unchanged is the check that the move broke nothing. A resolution-specific capture test can use the options string later.